Ledger sums for a single cost center stay slow once ANALYZE statistics are in the file. When a query bounds the transaction date on both sides, the planner skip-scans the center index by center and account and reads every center's lines. A center's queries should read only that center's lines, whatever the statistics say.

Today `journalFrom` names `CenterAccountDate` for a center, and its comment says that forcing the index is enough. That holds for choosing between indexes. But the starting-balance and range-sum queries all write the date condition as "[Transaction Date] >= ? AND [Transaction Date] < ?". With both date bounds usable inside the center index, the planner prefers to skip-scan it by center and account rather than seek the one center. I want a single helper, `datesWithin(center)`, that returns the half-open date condition with two placeholders. Each caller then binds the same two values as before, in the same positions.

Without a center the condition stays the plain comparison. With a center the dates are compared as they are stored, in a form the index can't use, so the plan is a seek on the center plus a filter. I still need to choose the exact expression and make sure it compares stored values in the same order. The callers in `ComputeStartingBalances`, `sumRangeChecked` and `sumRange` switch to the helper. The `journalFrom` comment drops the ANALYZE explanation. A test should check that center sums equal a plain filter on half-open bounds, with a line on the start date counted and a line on the end bound excluded. It should also run EXPLAIN QUERY PLAN after ANALYZE and confirm a seek on the center.